Some web-service replies wrap an escaped XML document that carries its own "<?xml ...?>" declaration. When that declaration sits after text inside an element, parsing the reply never returns, so the client hangs. Replies with processing instructions should parse with those instructions ignored, and a reply with one that is left unterminated should be refused as invalid instead of hanging.

Today parseServiceReply decodes the bytes with createStringFromData, runs unescapeReply, and passes the result straight to juce::XmlDocument. Because the reply's payload is an escaped document, unescaping turns its "&lt;?xml ...?&gt;" into a real processing instruction sitting after the text "x " inside the <string> element. JUCE's parser never returns from text followed by a processing instruction inside an element, so the call spins. I can't change the parser, so nothing of the form "<?...?>" may reach it. I strip every one from the unescaped text before parsing. Each search restarts at the position of the last removal, because the text after it has moved up. If a "<?" has no closing "?>", I return an empty pointer. An open instruction is not valid XML, and passing it on could hang the parser the same way.

Stripping also removes a leading declaration, which I expect is harmless, since the parser treats one as optional. Removing an instruction joins the text on either side, so "<a>b<?x?>c</a>" reads as "bc". The test should pin down three things: the escaped-declaration case yields an element whose first text is "x ", the joined-text case yields "bc", and the unterminated case returns null. The test file needs to include the ServiceReply header.